A leaves manager cannot yet be set up from a foliage list file and tune its own groups. Today, whoever creates it has to read the list, match the names against the scene and wire up every tuning key for each group by hand. I want to give the manager a scene, a tuning control, a prefix and a list file, and have it load the groups and bind each one under its prefix. Missing tuning values should be created with the defaults a fresh leaves object has, and the ambient colour should come from the shared "Ambient.Leaves." group keys.

Right now the setup helpers can match name patterns against a scene through MatchGroups, and BindLeavesTuning binds one leaves object to a group. It binds the per-axis WaveDistortX/Y/Z vectors and then, in the same body, the wave direction, speed and the wind gust settings. Nothing turns a list file straight into matched groups. There is also no binding that suits the new manager, which wants one scalar for each distortion axis and an ambient colour kept under a separate namespace.

I'll add ReadGroups. It reads the list file with ReadStringsFile (that needs Utils/Helpers.h), parses the lines into patterns and returns what MatchGroups gives back. The manager's new constructor can then call it from LoadGroups. Next I'll lift the wave-direction, speed, lighting and wind bindings out of BindLeavesTuning into BindWaveTuning. BindLeavesTuning then calls it after its own distortion vectors, so its behaviour stays the same. The new path reuses the same block instead of a second copy that could drift.

BindGroupTuning builds its key as prefix + "." + group and the ambient key as "Ambient.Leaves." + group. Before registering anything it defines every value a leaves object reads, with the values an untouched object has. The direction, speed and lighting vectors get zero in X/Y/Z/W, the three distortion axes get zero, frequency and the wind max/min scales get one, the wind change frequency gets zero, and the ambient R/G/B get one. I'm counting on DefineValue only creating a key that is missing, so a value that is already set, like a Fern WaveDistort.Y of 3, survives. That is worth confirming in TuningControl. The distortion is bound with Register3 over the three axis keys and goes to the new Leaves::SetWaveDistort, which copies each scalar into all four components. Ambient also uses Register3 and is pushed as a vector with w = 1. Both callbacks go through WhileAlive on the leaves' lifetime, so a destroyed object is never touched.

I'd rather define values before registering than let Register3 pick up stray zeros. An ambient of zero would make leaves black, and a frequency or gust scale of zero would freeze them. Defining the defaults keeps a group that has no tuned values looking like an untuned leaves object. One edge case is an empty group name, which gives keys with two dots in a row. That already happens in the existing path and I'll leave it alone.

The test should build a list file with two groups and check that only matching objects become leaves. It should check that a preset axis fills a whole vector while the other axes stay zero, and that ambient reads the "Ambient.Leaves." keys with untouched channels at 1. It should check that missing keys such as WaveDirY.W, Wind.MinScale and WaveFrequency (equal to 1) now exist. Finally, changing one group's WaveDistort.Z should reach only that group's leaves.